The pause finder has grown a large first pass of its own: a walk over every frame of the source that records gains, silent frames, block boundaries and byte offsets, walks a long file's two halves at once, and reports stretches that could not be decoded. None of this is about pauses, and other parts of the program that need the same picture of a source's frames cannot use it without copying it. I want this frame walk available to other code with the same results, warnings, progress and cancellation as today, and the pause finder should be left to deal only with levels and pauses.

Today the pause finder's Measure starts with TakeSurvey. It opens the file through WalkFile and runs every frame through SurveyedFrame::Of, which reads the Layer III peak gain, or marks the frame silent when no gain comes back. Each frame then goes through Take, which feeds the DamageLog and calls Survey::Add. For sources of at least kSurveyHalvesFrom bytes, a SecondHalf thread walks from the middle. When the first walk reaches the second half's first frame, the halves join. When the first walk passes over that frame because the middle began on a false sync, the first walk goes on alone. About two hundred lines of the file are this machinery, which has nothing to do with pauses.

I plan to move it into its own unit. The unit will have a plain data struct for the survey and one function that walks a file from the first frame's offset and returns the survey, an error, a cancelled flag and warnings. The alternative would be to make the pause finder's class expose its survey. That would tie any other user to a decoder setup and to level and block state it does not need. A free function with a result struct fits better, because the walk keeps no state once it is done. Survey's Begin, Add and End, and its running Samples and PreviousOffset counters, are only needed while the survey is being built. They can move inside the walk, and the public struct keeps only what is read afterwards. I still need to check that nothing later in the pause finder reads survey_.Samples or PreviousOffset.

The contract has to stay the same in a few places. The error text is only the reason ("cannot be opened", "cannot be read" or the decoder's text), and the caller adds the file name, as it did before. Each warning line still names the file, the offset (counted from the start of the file, so the first-frame base is added back), the time and the byte count. Progress now goes out as a share from 0 to 1 of the bytes walked. The pause finder scales it by kSurveyShare in its lambda, so the bar looks as it did. A false return from the callback stops the walk and sets Cancelled, and Measure returns early on that just as it does now.

Some edge cases need care. A second half that finds no frame must still wake the waiting first walk with kNone. The first walk must reach the join point before the second half's frames are taken in order, so the damage log sees one continuous sequence of offsets. When the second half is dropped, the progress it had already made should stay on the bar, through the max over done. Survey::Begin has to take the block length and channel count from the very first frame only. After a join, the error comes from the second half.

kGranulesPerBlock moves to the new header because both the survey and the decoding blocks depend on it. kFramesBetweenStretches and kSurveyHalvesFrom go with the walk. The pause finder's includes drop layer3_gain, format_time and filesystem, and the build will need the new source file added. Other users of the survey, if there are any yet, still need a look.

A test should check that a survey of a clean file and of a damaged file gives the same gains, silent flags, block starts, offsets and warnings as before. It should cover a file large enough to be walked in halves, including one whose middle falls on a false sync, so both the join and the fallback are exercised. It should also check that cancelling through the progress callback gives Cancelled with no error.